The random-user test never presses Ctrl+C or Ctrl+X in the text boxes or the output box. Copying and cutting a selection therefore goes unchecked against the model, even though users do it all the time. The test should do both and verify the clipboard and the remaining text.

Today an edit's Input has seven kinds, from Keys through ShiftEnter: typing, an input method's commit, a paste, Backspace, Delete, Enter and Shift+Enter. There is nothing for copying or cutting, so the clipboard is only checked after the 按钮12 click. I add Copy and Cut at the end of the enum. Putting them last keeps the existing weight positions in ActionMaker valid. That code casts a weighted index straight to Input, so the single-line box needs zero weights for Enter and Shift+Enter before Copy and Cut can get weight. Every switch over Input then needs the new cases: inputName, the driver's key clicks, and both AppModel edit paths.

In the model, an empty selection must leave the clipboard as it is, and Cut then removes nothing. The output box copies breaks as CR LF, the same way its whole text leaves. Because the real clipboard persists between runs, each run clears it first so it matches the model's empty start. The check should compare the clipboard after any Copy or Cut, not only after the button click. I also record the slowest action, with the check after it, for the test log.